The About panel always shows the copyright line in the language it is written in, even when the user runs the app in German or another language. It should show that line translated into the user's preferred language, so the panel reads consistently with the rest of the localized app.

Right now aboutClicked hands platform::Bundle::main().infoDictionary() straight to pirrow::About::show. That raw Info.plist dictionary holds NSHumanReadableCopyright in one language only. On the platform, such Info.plist texts are normally translated through an "InfoPlist" strings table, and that step never happens here. I'll add a static helper on AppDelegate that takes a bundle and returns its info dictionary, with the copyright entry replaced by the localized string from the app module's "InfoPlist" table. Making it static and taking the bundle as a parameter means a test can point it at fixture bundles rather than the main bundle.

There are several edge cases. A missing dictionary, or one that isn't a dictionary, passes through unchanged. If localizedString returns the key itself, no translation exists, so I leave the original alone. If the dictionary has no copyright key, I must not add one. A test should cover German and English, plus a bundle without a copyright. It should also check that CFBundleName is untouched and that the panel's copyright label shows the translated text.